The test that launches klepsos with `--joueur a\b` and expects exit code 2 should run it with no display available. Today it does this by wiping the whole environment, which is fragile. The child should keep its ordinary environment and lose only what gives it a display.

Right now the test gives the child a default-constructed `QProcessEnvironment`. Depending on how Qt treats an empty environment, the child either ends up with almost nothing (no `HOME`, no `PATH`, no library paths) or inherits the parent's environment, display included. Either way the expected exit code 2 is not clearly the result of the missing display. If nothing is inherited, some other missing variable could be what makes the programme stop. If everything is inherited, the display is still there.

So I start from `QProcessEnvironment::systemEnvironment()` and remove exactly the variables that can provide a display: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The last one matters because a CI machine may set it to offscreen, which would give the child a usable platform even without X or Wayland. A comment states the intent. The test should then still pin down exit code 2 under the real "no display" condition, with everything else in the environment left intact.